Pressing F1 in the main window or in the settings dialog does not open the program's help. Users expect F1 to bring up help in the context they are in. The main frame and the settings dialog should both answer F1 by showing that help.

In CreateFrame the app wires the top bar, the left form's commands, the view's report builder, the top bar's history action, and the focus keeper. Nothing gives the frame or the settings dialog a way to reach ShowHelp, so F1 there has nowhere to go. I pass a handler taking a context number that calls ShowHelp. The frame gets its handler per instance. The settings dialog is created later, in other places, so its handler probably has to be static and set once here rather than at every construction site. Keeping the help call in the app keeps the frame and dialog free of the help module.

The view now forwards only the arrow and page keys to the preview and stops a key that comes back from it. That matters here, because F1 pressed in the view used to bounce between the view and the preview until the stack ran out. Tests should check that F1 in the frame reaches the handler with a context, and that F1 and other keys in the view or preview leave the program running.